Tests that set up section state by hand, such as the label prefix "_qd_" or the binding switch, lose that set-up when they load a description. The load begins a new run and resets the sections to start-up state. A test's own registrations should survive a load made inside it. The registrations are the linker-label prefix, the copy-table layout, the sink and the test-only resolve switch.

Today read_buffer_reset snapshots the registrations into a file-local struct. It resets each section module in turn and writes the snapshot back at the end. Only that function does this, so a test that loads the default description through load_description or modeltest::load runs a full reset with nothing kept. The tricore_prefix fixture sets the prefix, and the load then wipes it. I want the snapshot to be an RAII object declared in the header, so tests can put one around a load. I'll make it non-copyable so a second copy can't restore twice. Writing the values back in the destructor also restores them on early returns. Under QAVEN_TEST it keeps the resolve flag as well.

The long list of section resets moves into run_reset_sections, which run_reset also calls. read_buffer_reset then calls that one function, and its file no longer includes every module. The test helpers ensure_description and no_description hold a kept object around the load and the fresh start, and so does a new load_keeping. A test should check that "_qd_" labels still resolve after loading a description.